The badge database must record the badges of controller 0 only. Today that rule is enforced only by the FADDK/FDELK key-record path. Any other path that updates the database could store another controller's badges. The rule should hold no matter which caller updates the database.

Today SendKeyRecord calls BadgeDbUpdate only when the send returns Outcome::kDone and write.gate.controller is 0. The controller-0 rule therefore lives in one caller. I want BadgeDbUpdate itself to decide. It already receives the key frame in instance.txBuffer, so it can probably read the controller from that frame and leave frames for other controllers untouched. SendKeyRecord then keeps only the kDone condition, and its comment should say the filtering happens in BadgeDbUpdate. I prefer this to keeping the caller check as well. Two copies of the rule can drift, and filtering on the frame's own controller field ties the decision to what was actually sent rather than to the gate.

Still to do: add the controller check inside BadgeDbUpdate, and look at its other callers to confirm none depends on updating for a nonzero controller. A test should send key records for controller 0 and for another controller and check that only the first changes the database. It should also check that a failed send changes nothing.